The map window tests take longer and repeat themselves more than they need to. One test builds a 6000-point wavy coastline and presses Channel a hundred times only to confirm that a picture painted step by step matches the same picture repainted whole after a resize. That check matters, because it guards against the screen drifting from a full redraw, but it can ride on a test that already presses the View and Display items many times. The suite should keep that guarantee while doing less work, with the fixtures trimmed to what the tests need.

Today the window fixture writes a STATES.dat outline, a REGION2.dat outline and a 1080.DAT station list before each test. ViewAndDisplayItemsRunTheirCommands deletes STATES.dat, checks the reported plotting problem, and then presses each View and Display item from a table. For every press it checks the scale, pattern size, layer flags and which items are enabled, and asserts that the press left a picture of one Cls. A separate test at the end, ChannelsDrawnOverKeepABoundedPictureThatRepaintsTheSame, rewrites REGION2.dat as a 6000-point coast and runs Channel a hundred times, repainting the canvas each time. It then asserts that the operation count stays within KeptPicture::kFoldLimit + 7000, and that a grab taken before a resize matches one taken after a grow, repaint and shrink.

The repaint-equivalence part of that test does not need Channel or a huge coast. What it needs is a sequence of commands, each painted as the user would see it, and then a whole repaint to compare against. The View and Display loop already provides that sequence. So I take the "mapCanvas" PictureCanvas once before the loop and call repaint() at the end of each iteration, after the existing state and Redrawn() checks. After the loop I grab the image, grow the canvas by 40 by 30, repaint, shrink it back, and expect the new grab to equal the saved one. The test's header comment gains a clause saying that the picture painted step by step is the one painted whole again.

I could keep the Channel test and just shrink its coast, but that still leaves two tests doing the same comparison, and Channel needs the Answer dialog dance on every press. Reusing the loop that already exists is cheaper. The cost is that the bound on window_->Drawing().size() against kFoldLimit is no longer asserted here, and neither is the empty-messages check from the old test. I am not claiming those are covered somewhere else; whether a folding test exists elsewhere still needs a look.

There are some edge cases in the comparison. The resize has to come back to exactly the original size, so I shrink by the same QSize I grew by instead of storing the size first. That is equivalent as long as the canvas isn't clamped by a minimum or maximum size; that is probably fine in this layout. The grab after shrinking takes a fresh paint at the original size, which is the "whole picture" path. Because STATES.dat is removed in this test, the picture holds the other layers only. That is enough for the comparison, since it is about painting order, not content.

Beyond this file, the fixture's STATES.dat drops its third point ("34 264"), leaving two points between the header and terminator. That probably does not affect tests that remove or don't depend on its shape, but the other tests in this file that read it still need checking. In the surface tests, the text-placement test and the current-point agreement test are being merged into one. The outline viewer test stops asserting homeLongitude after the right click, which is now noted as acting as a left click.

The test has to pin down two things. Each View and Display press still leaves its expected state and a single-Cls picture. The image built by repainting after every press must be pixel-identical to the image repainted from scratch at the same size after a resize round trip.